The allocation-counting test hooks replace the plain and nothrow forms of global new and delete, but not the over-aligned forms. Allocations of over-aligned types skip the counter, so tests that assert no allocations can pass wrongly. Over-aligned allocations should be counted too.

Today the file replaces the global operator new (plain, array and nothrow forms) and bumps the `allocations` counter with a relaxed fetch_add, and every delete form goes to std::free. Since C++17, an allocation for a type whose alignment is above the default new alignment calls the std::align_val_t overloads. Those still go to the library's own versions, so the counter never sees them. Pairing also matters: memory from the library's aligned new must not reach our free-based delete, and memory from our aligned new must not reach the library's aligned delete. So I replace the aligned new and new[] and all four aligned delete forms (with and without size), which keeps every pair consistent.

For the aligned new I use std::aligned_alloc, since its memory can go to std::free, like the existing deletes. It requires the size to be a multiple of the alignment, so I round size up to the next multiple. It returns null on failure, so the aligned new then throws std::bad_alloc. The array form forwards to the scalar one, as the existing array forms do, so each allocation is counted once. I have not added aligned nothrow overloads. Whether anything here relies on them, and how the library's defaults for them would pair with these replacements, still needs a look. A test should allocate an alignas(64) object and check that the counter goes up by exactly one, and that the pointer is 64-byte aligned.